The shared test helpers for dirwise cannot express several situations that new tests need. There is no way to build a directory tree deeper than the system path limit. Large trees cannot be made cheaply in memory. Modes cannot be changed and restored. Sub-second modification times cannot be set. Directory contents cannot be listed in a stable order. A program cannot be started with chosen descriptors and waited on. Code cannot be run isolated so that a hang or crash fails one test instead of the suite. Root privileges cannot be dropped so that modes apply. The time zone cannot be fixed so date text is predictable. These helpers are wanted so that these tests can be written reliably.

Today TempTree makes a root with a default constructor and offers dir, file-like helpers, sparse, symlink, fifo, setTime with whole seconds, and remove. The free helpers cover reading and writing files, running a program to completion with captured output, and checking for root. Whatever tests come next for the directory walker and its output will hit gaps in each of these.

First, the tree itself. Tests that need many thousands of directories are slow when every create and unlink goes through a disk journal. So I am giving the constructor an explicit bool inMemory, defaulting to false so that existing callers keep their behaviour. With it set, the tree is placed under /dev/shm when that exists and falls back otherwise. Depth is a separate problem. Building nested paths by string soon runs past the system path length. For that I want deepFile, which walks down with directory descriptors and returns false on any failed step rather than throwing midway. The caller can then skip or fail clearly. path("") should return the root itself, and the header comment needs to say so. chmod and the empty rel both rely on that.

Next, modes and times. chmod takes mode_t, which is why sys/types.h has to be included. The destructor must restore modes it changed. Otherwise a directory left at 000 blocks cleanup of the tree. setTime gains a nanoseconds parameter defaulting to 0 so sub-second ordering and formatting can be exercised. The existing call sites stay valid. Mode tests are meaningless as root, so DropRootInChild switches to uid and gid 65534. It is safe to call only in a forked child, because the switch cannot be undone. When the process is not root it succeeds without doing anything.

For processes, RunProcess waits and captures output, but some tests need to wire pipes or files directly. SpawnProcess takes in, out and err descriptors, uses /dev/null for -1, and leaves the caller's descriptors open. WaitProcess applies a timeout. It reports -1 on a kill, and 128 plus the signal number when the child died, matching shell convention. RunInChild wraps a std::function body in a fork with a watchdog and returns its status and a text buffer. That is why functional is included. I considered running such code under RunProcess, but that would need a separate helper binary; forking keeps the body in the test source.

ListDirectory returns names sorted by bytes, without . and .., so assertions do not depend on readdir order. UseTimeZone sets TZ for the process and its children. The implementation probably also needs tzset.

The implementation file must change to match all of this. The destructor needs a record of chmod calls to undo. Tests should pin down several things: deepFile reaching a depth whose path exceeds the limit, cleanup after chmod 000 on a subdirectory, nanosecond times surviving a stat, RunInChild reporting a timeout as -1 and a signal death as 128 plus the signal, and the inMemory fallback when /dev/shm is missing.